Typing a value into a slider or knob behaves inconsistently. An infinity or huge number typed into a slider is ignored rather than taken to the end of the range. Filter sliders reject frequencies written with a unit or an exponent. Typed text should be read one way everywhere, with out-of-range input clamped to the nearest end.

Today InteractiveSlider::getValueFromText treats any non-finite result from valueFromText as "no value", so it keeps the current value both when the text is not a number and when it is an infinity. When there is no valueFromText, it falls back to parseStrictNumber. That accepts only plain digits with one point and an optional leading sign, so a filter slider rejects text like "1.2 kHz". I'll change the check to std::isnan. NaN, which is notATypedValue, keeps the current value, and an infinity is clamped into getMinimum()..getMaximum().

For the fallback, I'll call NumberText::readTyped with the frequency units when isHighPassFilter() or isLowPassFilter(), and with no unit otherwise. That way this slider reads text the same way the rewritten KnobTexts helpers and ValueTexts do, instead of stripping suffixes by hand. The lpf "off" text handling before this stays as it is.

Tests should cover several inputs. "nan" and garbage should keep the current value. "inf" and "-inf" should give the maximum and minimum. A filter slider should take a kHz entry, and a non-filter slider should reject a unit.